Kiln's DLL support has several gaps. When a DECLARE … LIB binding's library or entry point is missing, the program still calls through the null pointer, and the user sees only "access violation". A DECIMAL passed by value has the wrong size for Win32 DLLs, so the foreign stack is misaligned. EXPORT procedures are exported in their Kiln form, which means foreign callers cannot pass or receive texts. Nothing initialises the DLL's modules before the first call, and errors inside an exported call are not reported.

Wanted: a run-time error that names the missing library or entry. DECIMAL should cross as an 8-byte double and texts as `char*`. Exported calls should initialise modules and report errors. Signatures that cannot cross a DLL boundary should be refused at compile time.

The stub for a LIB declaration has two static values. The library handle is fetched once through `kln::getlibhandle`. The entry point is fetched on every call through `kln::getprocaddr`. The stub then calls `func` with no check, so a null handle or pointer is simply invoked, and the fault guard reports an access violation. `parameter_types` writes the foreign signature using `cpp_name()`, so a DECIMAL becomes `long double`, which is 12 bytes here, while a Win32 callee expects 8. For EXPORT, `write_heading` adds `extern "C" __declspec(dllexport)` straight onto the Kiln procedure. Its `string` parameters and result then cross as g++ passes them, through hidden pointers, which is no use to a foreign caller. The call also skips module initialisation, and no error guard surrounds it.

For the stubs, I add one line after the lookup. If `ptr` is null, the stub calls a run-time `__missing_entry` with the handle, the library expression and the entry expression. A null handle makes it name the library; otherwise it names the entry. That keeps the message decided in one place in the run-time rather than in each stub. I pull out a `boundary_value_type` helper that maps texts to a given `char*` spelling and DECIMAL to `double`, and the pointer type and the result type both use it. The two loops that joined parameters differ only in what each part is, so a `joined` template with a per-parameter function replaces them.

For EXPORT, the Kiln procedure stays an ordinary `__stdcall` procedure, so Kiln callers inside the module keep their native types. I stop emitting dllexport and extern "C" for it in `write_heading`. After the body, I emit a separate entry in a `namespace __export`, so it does not clash with the procedure's own name. The entry has C linkage and uses the name from `entry_name`, which is the one a binding without ALIAS looks up. A text parameter arrives as `const char*` and is wrapped as `kln::string(...)` or `kln::apistring(...)`. A by-reference value arrives as a C++ reference, which is what a pointer from the caller already is, records included. The call goes through `kln::__run_export` inside a lambda. The run-time then owns the one-time module initialisation, the fault guard and the fatal report, so the generated code stays small.

A text result needs storage that outlives the return. Returning a pointer into a temporary would dangle. So each text-returning entry gets a `kln::__export_text` object, and the entry returns `keep(...)`, which holds the last text per thread. `translate_procedure` can pass the same procedure more than once, for example as a declaration and then a body. Marking `p->exported` makes sure the entry is emitted only once.

Some signatures have to be refused. `check_export_signature` runs before the heading is written. It rejects the kinds that `check_parameter_kind` already rejects, VARIANT parameters, text by reference (there is nothing sensible to write back into a foreign buffer), and class, VARIANT or record results. The result checks move into `check_result_kind`, which the LIB stubs share. VARIANT results now get their own message instead of "cannot return objects". The compiler header needs the two new declarations. The run-time needs `__missing_entry`, `__export_call`/`__run_export`, `__export_text`, and a fault guard that can be installed per image for a DLL.

Tests should pin down the expected output for a void export taking an int and for a text-returning export with STRING, APISTRING, DECIMAL and BYREF parameters. Both should show the wrapped call, and the second should show the `double`. The message from `__missing_entry` should be checked for a null library, for a missing name, and for an entry given as an ordinal-like pointer. It is also worth confirming that a DECIMAL parameter in a LIB stub now prints as `double`.